The CLI writes file paths and error messages to the terminal exactly as they are. A file name inside an archive, an output path, or a parse error can contain control characters or escape sequences. Those bytes reach stdout or stderr raw and can garble or take over the user's terminal. Untrusted text should be printed with control characters made visible and harmless. Ordinary text should still print unchanged.

Today `failure_line` appends `error.message` straight after the label. `run_extract` prints each `ops::path_text(path)` from `opened->paths` as is. `run_encrypt` prints the output path, and `run_cli` prints `parsed.error().message` ahead of the usage text. Extracted entry names come from the archive, and paths and argument errors come from the user. Any of them can carry ESC, carriage return or other control bytes. I want one conversion step that all these writes go through. I'll add a `terminal_text` helper next to the output streams that forwards to `kzq::escape_controls`. That keeps one definition of what "escaped" means across the project. I'd rather not build escaping into `OutputStream::write`, because the fixed usage text and our own literal warnings are trusted and must not change. Escaping in `path_text` would also alter strings used outside the terminal.

Only the untrusted part of each line gets escaped. The labels, row suffixes and the trailing newline we add must stay as they are. The summary strings passed to `settle` also embed `path_text(destination)` and `path_text(output)`. How `settle` prints them still needs a look. The new error sentences in ops embed paths in their messages, so they are covered by `failure_line`. Tests should check three cases: an archive entry whose name contains an ESC byte is listed in escaped form, an error message with a newline inside it stays on one line, and plain ASCII and valid UTF-8 names print unchanged.